The fake sound used by the tests repeats the same work in play and stop: set the playing flag and append the sound's name plus an action to the shared log. The sound lookup is also wordier than it needs to be. These fakes should be shorter and easier to read, and tests that rely on them should behave exactly as they do now.

FakeSound::play and stop each set m_playing and append m_name plus " play" or " stop" to m_log. I want one private helper that takes the new playing state and the suffix. It can take a plain const char* and wrap it in QLatin1String, because the suffixes are ASCII literals. play still bumps plays before logging, so the log lines and the count stay as they are.

FakeSounds::get checks count before indexing so that a missing name returns nullptr. If I index with operator[] directly, a missing name still gives nullptr, since a default-constructed unique_ptr is null. The catch is that it inserts an empty entry into m_sounds. I need to check whether anything walks m_sounds or counts its entries before I rely on that. Tests that ask for an unknown sound should still get nullptr, and the " play" and " stop" log strings must match exactly.